On a store of about 1,500 pairs, the totals and the 分析 (analysis) are slow under Wine: each walk over the list costs milliseconds per row, so the analysis outlasts half a second and puts up a "正在分析…" progress dialog. These should take milliseconds, with no dialog, even on a store that size. Clearing 1,500 pairs is still slow because of the deletions themselves, so its progress dialog, its cancel and its report of what was already deleted must keep working. The tests should describe this new behaviour.

The long-work fixture writes 1,500 pairs. Its comment explains the size by the per-row cost of each walk under Wine. Its one test first picks 60 days and clicks 分析. It expects a progress dialog whose static text starts with "正在分析…\r\n", cancels it, and checks that no VarneloAnalyze window appears and that the main window is enabled again. Only after that does it click 清除 and cancel the clear. Once the totals and the analysis take milliseconds, they never reach the half-second threshold. ProgressDialogOf will then return null for the analysis, and the ASSERT_NE stops the test before it ever reaches the clear.

I could make the store much bigger so the analysis shows its dialog again. But the walks are now cheap, so that store would have to be huge, and every test using the fixture would pay to write it and to clear it. It is simpler to drop the analysis half of this test. The test becomes AClearCancelledReportsWhatWent and covers only the clear. The fixture still needs its size, now only because a clear of 1,500 pairs takes well over a second in the deletions alone, so kPairs stays at 1500. I will rewrite both comments to give that as the reason. The class comment should also say that totals and analysis show no dialog, and that their cancel is exercised against the Qt form's clock. That other coverage probably needs a look to confirm it really tests cancelling an analysis.

The remaining test still has to check that the program sees only the store inside the sandbox. It must also wait for the total to read "1500个", check that the listed names are unchanged, and choose 60 days before clearing. The clear's progress dialog must appear, and its cancel must report how much had already been deleted.